Today the forms model loads its own pictures: `Image::load` reads the embedded Qt resources straight from the runtime's core image type. Because of this, pictures can't come from anywhere but the toolkit, and a test can't see or substitute what a design asks for. Picture loading should go through the window's host. The model should only ask for a picture by name.

Right now `Image::load` is a static member of the toolkit-neutral `Image` class. Its implementation reads ":/<name>" and its "@2x" sibling with Qt and keeps a weak-pointer cache so each name is loaded once and then shared while any user still holds it. That leaves the model's header promising a Qt-backed loader. A design's pictures are also resolved without the host knowing. I'm turning it into a free function on the Qt side, `load_embedded_picture`, declared in runtime/qt/image.h. The cache, the shared object while it lives, and the lazy 2x handling stay as they are. Since the body is no longer a member, it has to spell `Image::Pixels`, and the core header loses the declaration and `<string_view>`.

The host gains `load_picture`. TestHost forwards it to the embedded loader. Existing tests switch to the new name. A new test with a custom host should check that each control that names a picture asks once and gets exactly what the host hands back. Other hosts probably need the override too.